When the sink runs well below its usual share of the buffer, for example because a recorder holds it at 1 ms, the unused part of that share is lost. Our end then runs with less latency than was configured, and the chance of underruns goes up. The part the sink does not use should be queued on our side instead. Total latency must still never exceed the requested buffer.

The buffer stands for the whole latency. Part of it is two requests, and half of what remains is the sink's share. At 50 ms (2400 frames at 48 kHz) that is 600 frames per request and 600 for the sink, leaving 1800 for us. That split probably assumes the sink runs at its share. When the sink runs at 1 ms, our 1800 plus its 48 comes well short of 2400. I want the sizing to take the sink's measured latency and grow our part by what it leaves unused, so ours plus the sink's gets back to the buffer. With the sink at 48 that gives 2352 for us, and at 0 it gives 2400. The whole buffer has to grow so that our part, which is the whole less the recomputed share, reaches that figure: 3504 and 3600. The request size stays at 600.

Edge cases need care. A sink of -1 means its latency is not known yet, so the plain split holds. A sink within a millisecond of its share, such as 560, should change nothing, so the sizes do not keep shifting as the measurement moves slightly. A small buffer of 256 frames has a share of only 64, and a sink at 48 is within that slack of it, so it leaves it alone. The test should pin all three fields for each case. It should also check the invariant that our part plus the smaller of the sink's latency and its share never exceeds the frames asked for. Callers will probably need to pass the sink's latency in; that still needs a look.